Several UI windows each hard-code the same skin image numbers as private constants under different names: 6 for the shade overlay, 10 for the marker icons, 1 for the atlas. They can drift apart, and a renumbered skin would need edits in many places. The numbers should come from one shared definition.

In this map window, two local constants sit in the anonymous namespace: OverlayImage = 6 and MarkerIconImage = 10. DrawIcons uses MarkerIconImage for the marker sprites and Draw uses OverlayImage for the shade over the view. The same values turn up elsewhere under other names: FieldShadeImage in the panel map, ShadeImage on the desktop, FieldImage in the padding, and MarkerIconImage again in the marker dialog. The padding and quest log also repeat 1 for the atlas, and the padding has 2 for the frame. Nothing ties these together.

I want to drop the local copies and use shared names such as SkinShadeImage and SkinMarkerIconsImage, presumably declared next to the skin rendering code. That beats keeping local aliases that point at the shared names. Each call site keeps the same arguments apart from the image id, so drawing should not change provided the shared values stay 6 and 10. I still need to check the shared values against the old numbers. A small test can pin each id to the value it replaces, and the build will show any file still using a removed constant.